The accelerometer and geomagnetic detail page is overcrowded. It holds the accel and magnetometer controls plus the pressure group, the median window and the speed-sensor smoothing. Meanwhile, several channel calculations cannot be driven from the UI at all: pitch, roll and heading smoothing, AAV step sizes, PPAM coefficients, the variance channel and GPS speed stepping. The PPAM and variance input lists exist but have no entries and no place on any page. Users need to set these values, choose the inputs and recompute the channels from the UI, with the pressure and median settings on a less cluttered page.

Today the control table puts the pressure settings inside a `pressure_panel` group box on `tab_accmag_detail`. The median window with its `button9`, and the magnetic speed smoothing box and button, also sit on that page. `ppam_combo` and `variance_combo` are declared as combo boxes with no parent and an empty item list; `ppam_combo` has a default index of 39. Nothing in the table exposes angle smoothing widths, AAV steps, the PPAM cubic coefficients, a variance window or smoothing, or GPS speed stepping. The calculations behind these are being added elsewhere, so the UI is the missing piece.

I will add two tab pages under `tabControl_mag_offsets`, next to the accel and geomag page. The first, "Pressure and medians", takes the pressure controls and the median window. The group box goes away because the page itself now groups them. The second, "Angle smoothing, AAV, PPAM and variance", holds the new activity controls and the moved speed-sensor smoothing, which also gains a visible label. A separate page is better than enlarging the existing one, which is already crowded. The PPAM smoothing width goes on `tab_2d_sliders`, beside the other smoothing sliders. The GPS speed step and mean-velocity window go on `tab_gps`.

The two combos need real item lists. I will build the name arrays at compile time from the activity input tables in `channels/activity_inputs.h`. That way the combo text cannot drift from the table that the computation indexes. The old parentless rows for `ppam_combo` and `variance_combo` must go; otherwise the names appear twice. I keep the 39 default for `ppam_combo`, but whether 39 is a valid index into the PPAM input list still needs a look. The same applies to the default of 0 for the variance input.

I keep the limits as they are. Pitch, roll and heading smoothing boxes are bounded to 2 through 200, the variance smoothing slider and box to 2 through 300, PPAM smoothing to 2 through 200, GPS stepping to 1 through 50 and the mean-velocity window to 3 through 10000. The AAV step boxes have no store bounds, only a tooltip asking for at least 2, so any enforcement has to live in the handler. The PPAM minimum defaults to -89 and the coefficients to 0, so a fresh PPAM pass subtracts nothing above the minimum. I also give `pressure_ground_air_set_button` a tooltip, since a second unlabelled "Set" on the pressure page would be confusing.

Elsewhere, the form wiring has to connect each new Set or Calculate button to its handler. A handler should run only when a recording is open and not loading. After it runs, the widgets resync from the store and a pass is requested. The handler modules, for angle smoothing, PPAM and variance, and GPS speed, have to exist with matching names, and the includes in this file must reach the input tables.

Tests should pin a few things. Every control name is unique, especially `mag_speed_smooth_tb` and the two combos after the move. Every parent named in the table exists as a page or control. The pressure and median controls now report `tab_pressure_detail` as their parent. The PPAM and variance combos list exactly the names from their input tables, and each default index falls inside its list. Clicking one of the new buttons with no recording open changes nothing.